Every form builds its labels, text boxes, option buttons, check boxes and push buttons with its own small helper that creates the widget and sets its object name. The helpers differ from form to form in name, in argument order (parent first or parent last) and in small details such as word wrap or the table font. This makes the window-building code harder to read and easy to get subtly inconsistent. I want one shared set of widget-making helpers, with a single argument order, used the same way by every form, including the race-row form.

In this file, CreateUnitFrame and CreateRaceRow build their controls through NewOption, NewCheckBox and NewTextBox. Each of these takes the object name first and the parent last, and the check box also takes a caption. Other forms have their own copies with the same idea. The performance tables window defines NewOption, NewLabel, NewBox and NewButton with the parent last. The file access window has Button, Box and Label with the parent first. The any-distance window has a Caption helper and calls CreateWindowButton and CreateTableLabel. Because there are so many versions, every call site has to be read against its local helper to know which argument is the parent.

I am moving all of these onto a shared widget_builder header and putting the parent first everywhere, unlike Qt's own constructors, which take the text first and the parent last. I could keep the old per-file helpers and just reorder their arguments. But that would still leave several near-duplicate functions that drift apart. Here I include the new header and rewrite the calls with the parent first. The Check1 box in CreateRaceRow becomes NewTristateCheckBox, which makes its tristate nature explicit in the name and does not rely on a flag. The empty caption argument stays as it was. MarkReadingSlips still runs over Text1 to Text4 exactly as before.

Other files need the same treatment, and any leftover local helpers with the same names would clash or shadow the shared ones, so they have to go. Behaviour should not change. A test should check that each control keeps its object name, including the ControlArrayName ones, and its parent. It should also check that Check1 is still tristate and that the unit options stay in the button group under ids 0 to kDistanceUnitCount-1.